Tests that need the next load to read stored rows empty each record type's static shared cache one by one. That only works if every relevant class is listed, and it ties tests to process-wide state. Each test's own context should be able to drop every cached record in a single step.

Today the stored-row tests for lists and viewing history call VLAdvertDetailList::sharedCache().removeAllObjects() or VLBaseHistoryEntry::sharedCache().removeAllObjects() just before getById or getAllForHistoryId. The aim is to force a fresh read from the table. Other suites do the same thing with longer lists of classes. The master-data helper, for example, clears six caches. Each call site has to know exactly which entity caches the code under test touches. A cache that is missed leaves a stale object in place, and the reload then quietly returns the same instance.

I want the fixture's FreshContext to expose forgetRecords(), which asks the context's database manager to drop all of its entity caches. Here that is context_.forgetRecords(). Replacing the static calls keeps the intent: the reloaded object must differ from the saved one (EXPECT_NE on the pointers), and the history entries must come back newest first. Some standalone TESTs may now need their own FreshContext. Leftover cleanup calls at the end of tests can probably go. MasterDataTest still resets the categories-without-price state separately.